The profile plot takes the whole mutable session and, as it draws, writes the scaling it fits (ranges, steps, tick counts) back into the shared view settings. That hidden write-back makes drawing hard to reason about and test. Drawing should only read the track, and return the frame it drew in so the caller can keep it.

Right now Plot_Profile takes a Session&, reads s.track, and passes s.views, Get_scale and ProfilePair into FitProfileFrame. FitProfileFrame has the scaler mutate the ViewState and then reads the axis pair back from it. When no point has an elevation, it falls back to DrawProfileWithoutElevations with the same view-mutating arguments. The cause of the side effect is that the scaler writes into ViewState, which makes the view state the real output of drawing. The shared profile helpers now take a pure FitProfile scaler and return an optional ProfileFrame that carries the fitted Frame. So Plot_Profile can take just the const TrackState and return std::optional<Frame>.

The return values are: nothing for an empty track, f->fit when fitting works, and the nominal frame from DrawProfileWithoutElevations when there are no elevations. Cls and the title are now drawn before the branch. Callers that used to read s.views afterwards probably need to store the returned frame instead. Tests should cover an empty track returning nullopt, the no-elevation path returning its frame, and the normal path returning the same fit the body and road flags are drawn with.